Painting the range slider and the colormap range slider costs more than it should. Every repaint redoes work whose result is usually the same as last time: rebuilding cached shape lookups, copying style options, drawing several separate pieces of one stretched shape, and filling pixels that the frame then paints over. With many sliders, or while dragging a handle, this shows up as wasted repaint time. Repaints should be cheaper while the rendered result stays pixel-for-pixel what it is today.

The shape cache keys each entry on a QRectF reference, an endWidth, a stretched flag and a whole Look, so matching a request against an entry means comparing mixed Qt value types field by field. I want to replace these with one plain struct of doubles, ints and QRgba64 colours, with the stretched flag stored as an int. Made only of plain values, it can probably be compared as raw bytes, which is likely why another file starts including cstring. The comparison has to stay exact: any padding in the struct must be zeroed, or byte-wise equality becomes unreliable. A stretched entry is drawn today from its ends plus a repeated middle column. I also want to keep a pixmap with the middle already joined to the end that gets copied, so a common case takes one blit instead of two.

sliderHandleRect takes its QStyleOptionSlider by value, so each call copies the whole option. I'll pass it by reference and document that it is left at the given value. Every caller still needs a look: any caller that expects its option to stay unchanged afterwards must now pass a copy.

In the colormap slider, the gradient fill covers the whole box, and then an opaque one-pixel frame is drawn over it. When the box's top and bottom lie on pixel centres, the frame's lines replace the rows the fill only half covers, so that part of the fill is wasted work. A small helper should shrink the fill by half a pixel at the top and at the bottom in exactly that case. It should return the rect unchanged when the frame colour is invalid or not fully opaque, when either edge is off a pixel centre, or when the rect is less than two pixels high. A test should compare the rendered images before and after, including a translucent frame and odd heights.